When a device of our family is plugged in but Windows will not let the program open it (access denied, for instance), the main window just keeps counting "searching" with no hint of why. Users think the device is broken or unrecognised. The program should show why, beside the main window. It must not take the focus, must not halt the search, and must show all of the text. The user may close it, and it should not return until the device is unplugged and plugged in again. It should vanish once the device is found.

Today the main window runs a search timer, and the device label shows the searching text plus a tick count. If an interface of our vendor is present but opening it fails, the search just carries on. Nothing in the window distinguishes "no device" from "a device we are refused". The controller is the part that knows why an open failed. It probably gains a way to hand the window a piece of text, which I wire through a new SetNoticeHandler call in CreateMainWindow. That handler runs on the thread that owns the search timer, which is the UI thread, so it can touch windows directly.

A message box would be the obvious tool, and the file already has machinery for closing worker message boxes at shutdown. But a message box takes the focus and has to be answered. A notice that repeats each tick while the device stays plugged in would be intolerable that way. So ShowDeviceNotice creates a small owned popup instead. It is a WS_EX_TOOLWINDOW with a caption and system menu, owned by g_mainWindow. It is shown with SW_SHOWNOACTIVATE and positioned with SWP_NOACTIVATE, and it sits at the main window's right edge with its top aligned to the main window's top. Its class uses DefWindowProcW, so the close button destroys it without any handler of mine. An empty text means "close it", which is how the controller says the device was found after all.

Because the user can destroy the window behind my back, g_notice may be stale. Both ShowDeviceNotice and the DeviceNoticeWindow accessor check IsWindow before trusting it. The "shown again only for a new arrival" rule is the controller's job, not this window's. Here I only show whatever text arrives. The class is registered on first creation. A later RegisterClassExW for the same class simply fails, and creation still finds the class already registered, so I ignore the return value.

The text must never be cut to one line. I measure it with DrawTextW using DT_CALCRECT and DT_WORDBREAK, at a fixed width of 420 scaled to the main window's DPI. The measurement uses the label's own font, g_dpiFont when set and otherwise DEFAULT_GUI_FONT, selected into the label's DC. The label then gets the measured size inside a scaled 12-pixel margin. AdjustWindowRectEx with the same styles turns that into the outer size, so the caption and borders are added on top. On a repeat call the existing window is reused: the text is replaced, the window resized and invalidated.

ShutDownMainWindow has to destroy the notice along with the controller and port, and clear g_notice, so nothing owned dangles. The header gains DeviceNoticeWindow, documented as returning the notice while shown, with its text in child id 1, so tests can reach it. While I am in CreateControl I also rewrap its CreateWindowExW call. That is formatting only, with no change in behaviour.

The test should plug in a simulated interface whose claim fails with access denied, then tick once. It should check that the notice exists, is visible and is owned by the main window. It should also check that the notice is not the foreground window and that its text mentions that Windows denied access. The label must be taller than 40 pixels, the device label must read searching with count 1, and the timer must still run with no identify started. After a WM_CLOSE the accessor returns null and stays null on the next tick while the count advances. Unplugging and replugging brings the notice back. Once the claim succeeds, identify starts and the notice is gone.